Stacks stored as 0/1 masks, whether 16-bit or float, trace badly today and give diameters of zero. Every non-zero voxel should instead count as foreground 255, for both compartments and radii, with one warning. The morphology should then match that of the equivalent 0/255 stack.

The voxel source class has a const WithVoxels that switches on width and hands the callback a const pointer to voxel (0, 0, 0), typed as 8, 16 or 32 bits. Its comment wrongly lists the 16- and 32-bit pointers as non-const. That is fine for scans. The fix for 0/1 masks, though, is to rewrite every non-zero voxel to 255 once, in place, before tracing. A rewrite needs writable typed access, and there is nothing today that gives it. Casting away const in the caller would work but hides a mutation. A non-const overload with the same dispatch keeps call sites uniform, and overload resolution picks it on non-const objects.

The normalising pass goes elsewhere and still needs a look there, as does the single warning text. A test should write a binary stack plus 16-bit and float 0/1 masks. It should then check that each mask reports Max PixelValue=1, emits exactly one warning line, and yields the same morphology section as the binary stack, which itself gives no warning.